Several files, both sources and tests, do not match what the project's clang-format configuration produces. That configuration probably now uses a narrower line width. Many lines run past the limit, and others are wrapped in a shape the formatter would not choose. So running the formatter rewrites files nobody meant to touch, and real changes get buried in noise. I want the affected files, including the flood-cap data rows and their final size check, brought in line with the formatter. The behaviour of the code and every test must stay exactly as it is.

Today the flood-cap test's data function has rows in two shapes. The "model list", "vision probe" and "one event line" rows put the row name on its own line, then each streamed argument and the expected cap on continuation lines. The two "endless whole ..." rows end with a single long line carrying the cap, the expected message and the halved answer cap. After the measurement, the final QVERIFY2 splits its message across three lines, with each `.arg` call indented under `QStringLiteral`. None of this is wrong at runtime, but it is not what the formatter emits under the current settings.

The cause is probably a change to the column limit, or to how the formatter weighs breaks. The same mismatch shows up well beyond this test: a long QCOMPARE in the web fetch test, the `makeRequest` call in `runChat`, chained `SseScript` builders in the stream tests, the Content-Length header line in the test server, and a long expected error string in the client test. Each is either longer than the limit or wrapped differently from the formatter's own choice. So this is one consistent reformat across the tree, not a fix for a single file.

I will run the formatter over the affected files rather than rewrap by hand. Hand-wrapping could look tidy and still not be a fixed point, so the next formatter run would move things again. With the formatter's output, the rows in this file change shape. The three early rows keep the row name and first argument on the `newRow` line and align the rest beneath it. The `R::endless` arguments split across lines. The two "endless whole ..." rows move their halved cap onto a line of its own. The QVERIFY2 becomes a broken call, with the condition on one line and the whole `qPrintable` message on the next, `.arg` calls chained inline.

The main risk is an accidental semantic edit while lines move, so I need to check a few things:
- Every row keeps the same five values in the same order: the mode string, the endless response, the cap as `qint64`, the expected text ("none" for the probe), and the expected growth. In the answer and reasoning rows that last value is `maxAnswerBytes / 2`.
- The `repeated(4096)` fillers, the `64 * 1024` filler and the `32 * 1024` event lines keep their sizes.
- The `4 * 1024 * 1024` slack keeps its value, and the assertion stays `grown < cap + slack`.
- String literals such as the SSE prefix and the message format are not split or changed.
- Indentation-only moves cannot change the meaning of a `<<` chain in C++, but a stray token could, so I want a careful look at each hunk.

The other files get the same treatment and need the same review. In the stream tests the builder calls must keep their order: `content`, `content`, `content`, `content`, `done`, and `finish`, `line`, `closeMidStream`. The `toResponse` call must still close each builder chain. In `runChat`, the arguments to `makeRequest` must stay the client, the URL, the compact JSON body, `true` and the chat timeout, in that order. The test server's Content-Length line must still add `missingBytes` to the body size. Any other file the formatter touches under the new settings also needs a look before I rely on it.

No new test is needed, because nothing observable changes. What has to hold is this: the whole existing suite passes unchanged, including every data row of `floodsStopAtTheCap`. Running the formatter again over these files must also produce no further edits, which is the real guarantee that the tree now matches the formatter's output.